The notes folder guard tells the "Events" folder apart only by its device and inode. When that folder is deleted and made again at the same place, ext4 can hand the new folder the same inode, so the guard takes it for the folder it checked. Notes read as gone there could then be withdrawn. The new folder must be recognised as a different one.

The identity kept on disk also needs to carry this. Files written by older versions must still read, and older versions must still read the new files.

Today `FolderIdentity` holds only `device` and `inode`, compared with a defaulted `==`. `stillChecked` and `walkedAgain` trust that comparison. A folder deleted and made again at once can reuse the inode on ext4, so equality says "same" when it is not. I will add the birth time, from `statx` with `STATX_BTIME` where the file system reports it, and the file handle, whose bytes carry the inode generation. The handle is stored as "<type>:<hex>". I read both from the open descriptor after an `fstat`, so they describe the folder actually read.

A plain `==` on the fuller struct is not enough. An identity kept by an older version has no marks, and neither does one from a file system that reports neither, and those would compare unequal or match loosely. So `sameAs` returns Yes, No or Unknown. No means device or inode differ, or a mark both sides carry differs. Yes needs at least one mark both sides carry. Unknown is never treated as the same folder, so notes are not withdrawn on it. The guard gets a small `sameFolder` helper that keeps "neither side has a folder" as a match.

The memory file gets an optional third line "<born> <handle>", with "-" for each one not told. Older readers stop before that line, so they still work. The third line must be refused when there is no identity or when it does not parse.

Tests should cover:
- same inode with a different birth time or handle gives No
- marks missing on either side give Unknown
- agreeing marks give Yes
- the new file round-trips, and two-line files still read